When the disk behind a capture falls behind, the window thread can end up blocked inside the raw datagram store's writer while an append waits for the disk, and the UI freezes. The window should never wait on the disk. Frames should stay in the capture's ring until the writer can take more, and capture should resume after that on its own.

Today FormMain::ReadCapture loops over mPump->TakeFrame() and files each frame. An append that fills a chunk while the writer already has all the parts it takes waits for the oldest part to reach the disk, and that wait happens on the window's thread. The store can report this state ahead of time: the writer holds Writer::kMaxWrites parts or more and the oldest is not yet done. So ReadCapture can check mSession.StoreWriterFull() before taking each frame. When it is true, ReadCapture returns and leaves the frames where they already wait, in the ring.

Nothing else calls ReadCapture again after it returns early, so I need a single-shot QTimer. It fires after a couple of milliseconds and retries only while mCaptureOpen is set. It is built in the constructor next to mStoreWatch. A full disk still ends the capture through the existing store watch, and the timer does not touch that path.

The store test should freeze a disk and append chunks until the writer reports full. It should check that this does not happen before the writer has its parts, and that the state holds while the disk stays frozen. After a thaw it should see the state clear, with no write error and every datagram reading back.